In daysim, `--edition YEAR` only changes the edition year the day runs under. The files it reads and writes still go under the default edition's name, so `--edition 2019` never opens the Hx2019User start data, saves or operation logs. Replay has a similar gap: a log the game wrote is always treated as a default-edition log.

The edition should choose the game folder's files, as it does in the game. `--replay` should then use that edition's log slot. If a log names a different edition, it should be refused even when `--edition` was not given.

Today `main` simply assigns `editionYear = o.edition`. Nothing touches the file prefix, so `openGameFolder`, `operationLogFileName` and the save path all keep the default edition's names. For a replay, `recordedEdition` reads the log title. A daysim log names its year there. A log the game wrote names none, and for that case the function returns `editionYearDefault`. If `--edition` was given and differs, it is refused. Otherwise `editionYear` is overwritten with the recorded year. The result is that a 2019 run reads 2022 files under a 2019 year, and a 2019 game log can never be found.

The root problem is that the year and the file prefix are two globals set separately in several places. Demodata had its own `presetEditions` table pairing "Re2022User" with the default year and "Hx2019User" with 2019, and it copied the prefix by hand. The game tests also set "Re2022User" and 2022 by hand. I want one call, `useEditionNames(edition)`, that sets both from the year. I also want `openGameFolder` to take the edition as a parameter instead of trusting whatever `editionYear` happens to hold. Then daysim, demodata and the tests all open a folder the same way, and `--edition` means "these files", as the new usage text says. I am moving the `openGameFolder` declaration from `day_setup.h` into `play/pass_start.h` beside `useEditionNames`.

Replay changes in meaning. Because the names are set before `recordedEdition` runs, the slot it opens is already this edition's file. A game-written log with no title then belongs to the edition in force, so the fallback becomes `editionYear` rather than the default year. The replay can no longer switch editions: the edition picks the file, so the file cannot pick the edition. A titled log whose year differs from `editionYear` must have been copied over from another edition's files. I refuse it whether or not `--edition` was given, and the message says "--edition" or plain "edition" to match. The `-1` return for an unreadable file still falls through, so the set-up reports the missing file itself.

The `--save-at` hook currently calls `saveGameFile(slot, "daysim", false)`. I am switching it to `saveDayNow` with the loop state, probably so the save matches what the game writes mid-day. That means `RunContext` has to carry a `ClockLoopState*`, set from `loop` when it is built. In demodata, `writePresets` loops over the editions as plain years. It removes each run's log by `logFileName` rather than formatting the prefix, and it ends with `useEditionNames(editionYearDefault)`. The game tests drop their manual `createTableMutexes`, `loadKeys` and `applyLayoutDefaults` calls. That suggests `loadStartFiles` or the pass start now covers them, and I still need to check that.

The `day_setup` tests pass the edition through `open(c.edition)` instead of assigning the global, and their teardown resets with `useEditionNames`. The scripted-player test passes `editionYearDefault` explicitly.

A test should pin down that opening a folder with 2019 reads the Hx2019User files and that the log name follows the edition. For replay, one test should show that a titled log naming another edition is refused without `--edition`, and another that an untitled game log is taken as the current edition. Finally, a save at a minute should land in the edition's slot file.